Several dialogs each carry their own small private helpers for building named labels and push buttons. The crew-assignment dialog has one for labels and also builds its Save and Return buttons by hand, setting the object name and turning off auto-default on each. The quick-find and item-list forms repeat near-identical button helpers. This copying invites drift: a form could forget to disable auto-default, so Enter would press a button, or could name a control wrongly. Dialogs should create these controls one shared way, with the same object names, captions and button behaviour as today.

Right now the crew-assignment dialog defines a file-local `label(parent, name, text)` in its anonymous namespace. It creates a QLabel with the given text and sets the object name from a `const char *` through QLatin1String. The constructor builds `cmdUpdate` ("&Save") and `cmdExit` ("&Return") by hand, setting each object name, and then loops over both to call `setAutoDefault(false)`. The three data labels use that helper with empty text. So do the four caption labels placed in the grid: "Unit No", "Name", "Assigned Crew" and "New assigned crew".

Nothing in the dialog is broken. The trouble is repetition. The quick-find and item-list forms each hold their own `button(parent, name, caption)` that does the same three things. Each new dialog invites yet another copy, and the copies can drift apart. The one that matters is auto-default: if a button misses it, Enter in a field fires that button. This dialog is also about to be reachable from the dashboard's crew re-assign entry, so it is a sensible moment to tidy it.

I'll use the shared helpers `namedLabel(name, text, parent)` and `commandButton(name, caption, parent)` from `kit/namedcontrols.h`, include that header here, and delete the local `label` along with the hand-built buttons and the auto-default loop. The other forms get the same treatment, and there the local `button` helpers go away. Having the name first and the parent last reads more naturally at the call sites than the old parent-first order. I am not folding these helpers into the existing form-preparation code, because that works on a finished form rather than creating single controls.

The behaviour has to carry over exactly. `commandButton` must still turn auto-default off; otherwise Save or Return becomes the default button, and Enter in the crew combo would save or close the dialog. Object names must stay byte-for-byte the same (`cmdUpdate`, `cmdExit`, `lblUnitNoData` and the rest), because form preparation and any saved settings probably look controls up by name; that dependency still needs checking. Empty text for the data labels has to give an empty label, as `{}` did before. The parent must still be the dialog so ownership and cleanup do not change. The combo box stays as it is, since no helper covers it.

A test should open the dialog and find each control by object name. It should check that both buttons have `autoDefault()` false and the captions "&Save" and "&Return". It should check that the four caption labels carry the same text as before and that the data labels start out empty. The same name and auto-default checks belong on the quick-find and item-list buttons, which keeps the three forms from drifting again.